The dialog-unit conversion (a quarter of the average letter width, an eighth of the font height) is computed in two places. The tab-stop code rounds with its own pixel helper, and the message dialogs have a private struct and measuring function. The two copies can drift apart. There should be one shared conversion that every caller uses, so widths agree everywhere.

The tab-stop file has a DialogUnitsToPixels helper. It measures the A–Z/a–z alphabet with QFontMetricsF, divides by 52 to get the average width, then multiplies by units/4 and rounds with lround. The dialog code repeats the same measurement in MeasureUnits and stores per-unit x and y scales. Its X and Y round with +0.5 truncation. These are the same formula written twice. The rounding also differs: lround and truncation disagree for negative values, but dialog units here are probably never negative. I'd rather keep one definition in a shared dialog_units header. The dialog code can then call MeasureDialogUnits, and whatever needs horizontal pixels can ask it for X.

In this file I delete DialogUnitsToPixels and drop the QFontMetricsF include it needed. I still have to check every caller of DialogUnitsToPixels and its header declaration, and move them to the shared units. TabStopUnits stays as it is. A test should fix the pixel width for a known font and unit count, so the dialog and tab-stop paths give identical results. It should also cover the half-pixel rounding case.